Hex formatting and parsing of bytes is written out by hand in several places: the hypervisor signature, MAC formatting, and password encryption and decryption. Each copy can drift from the others. These should behave the same everywhere, with uppercase two-digit output, and live in one shared place.

In HypervisorSignature, when the signature starts with '@', I turn the first four raw bytes into hex. Today that uses a local char buffer of 9 and snprintf with "%02X" repeated four times. FormatMac does the same for six bytes. EncryptPassword has its own digit table, and the password decoder has its own digit-value helper. I plan to use the shared HexText and HexDigitValue from base/hex.h. The reason is to keep one definition of the format, rather than writing a snprintf helper inside each file. The output has to stay as it is: uppercase, two digits per byte, with no separator. HexText must therefore produce exactly what "%02X" did.

In this file, the only edit is the '@' branch, plus the include of base/hex.h. The branch still reads exactly four bytes from raw, as before. The VMware truncation and the other paths stay the same. A test should check that a raw signature whose first byte is '@' gives eight uppercase hex characters for those four bytes, including a zero-padded byte below 0x10. A second test should check that FormatMac still gives twelve uppercase characters.